The dialog test fixture builds its temporary directory name from the process ID, which ties the header to a POSIX-only API and keeps it from compiling on platforms without unistd.h. The fixture should build portably and still give each test run its own scratch directory.

Today DialogTest::SetUp names its scratch directory under temp_directory_path() by joining a fixed prefix, ::getpid(), and the current test's name. That is the only reason the header includes unistd.h, and that include blocks any build without POSIX headers. The process ID only serves to keep concurrent runs of the suite apart. Any value that is likely to differ between runs does that job just as well, so I can use a value from std::random_device through the standard random header and drop unistd.h altogether.

I could reach for a platform #ifdef that picks _getpid or getpid. That keeps the old meaning but adds conditional code to a test helper, and the standard-library route has no such branches. One edge case: if random_device is deterministic on some toolchain, two parallel runs could pick the same name. Even then, the test name is the same in both runs, so one run's remove_all can wipe the directory the other run is still using. Other fixture headers may include unistd.h for the same reason and still need a look. A test should confirm that SetUp creates the directory and that two fixtures for the same test name do not collide in practice.